On a real clock, the headless loop and the Qt UI pump still wake on a timer every 20 ms to check `done`, even when nothing has happened. They need this because a clock-owned worker finishing a pass, or a return to normal, doesn't wake them. Ctrl-C on the command line is handled in a signal handler and can't wake the loop either. The loops should sleep until something actually happens: queued work, the end of a clock thread, or a wake-up from another thread such as an interrupt. They should check `done` only once per such event, not on a timer.

Today `HeadlessLoop::WaitForWork` has two paths. On a virtual clock it records `m_activity` under the lock, asks the clock whether it is idle, and otherwise waits on `m_wake` until work is pending or the activity count changes. On a real clock it waits for pending work only, with a slice capped at 20 ms, and then reports `Work` if the guard hasn't passed. So on a real clock, `RunUntil` re-checks `done` about every 20 ms whether or not anything changed. `UiThread::PumpUntil` does the same with a 20 ms `QTimer`. The reason is that `done` often turns true on a clock thread that posts nothing to the loop. That covers a pass's worker setting a flag and then exiting.

The real cause is that nothing tells the loop when such a thread ends. The clock already wraps every thread it starts in `StartThread`, so that is where to hook in. I'll give `Clock` a single thread-end listener, set with `SetThreadEndListener`, and call it after `ThreadEnded()`. It's guarded by its own mutex so that clearing the listener waits for any call already running. On a real clock, `HeadlessLoop` registers `NoteActivity` as that listener. `UiThread` registers a `Post` of an empty task, which goes through its pipe. Both remove it in their destructors. On a virtual clock I leave things as they are, because the activity listener already hears about every thread. Registering twice would only add redundant wakes.

Once real time also wakes through `m_activity`, the two wait paths can share one `wait_until` on pending work or a changed activity count. A subtle race has to be handled. If `seen` is read inside `WaitForWork`, a thread could end after `done()` returned false but before the read, and that wake-up would be lost until the guard expires. So `RunUntil` must read the activity count before it calls `done()` and pass it in. The virtual path still re-reads it before the idle check, as it does now. I considered keeping a shorter poll as a backstop, but that brings back the waste and hides missed wake-ups instead of exposing them.

Ctrl-C needs a route into the same mechanism. A signal handler can't safely lock a mutex or notify a condition variable. So I'll block SIGINT in main before any thread starts, and have a detached thread `sigwait` for it. That thread increments the interrupt counter, exits on the second interrupt as before, and otherwise calls a public `Wake()` that just notes activity. The session needs to pass `Wake` down to its loop, and that plumbing still needs checking. I'll rename the private enum from `Wake` to `WakeReason` so the method name is free.

Edge cases: the listener runs on the ending thread while holding the listener mutex. It only takes the loop's mutex briefly or writes to the pipe, so I see no lock-order problem with `m_mutex`. Work queued before the wait is still caught by the `Pending()` check under the lock. The guard still bounds the wait, and hitting it still returns `done()`. A thread not started through the clock won't wake anything, and that is intended.

The test should use a `RealClock`. A worker waits on a promise that is released on the first look at `done`, then sets a flag and ends without posting. `RunUntil` must return true with a generous guard, and `done` must be asked only a few times. A second run has another thread set a flag and call `Wake()`, with the same assertions. A low look count is what proves the 20 ms polling is gone.